The network worker is tied directly to the concrete server record classes and the settings-facing server headers. It includes headers by bare name and reaches into IncomingServer through a Qt cast. We want the network worker to depend only on a narrow network-side view of a server and of an inbox, with headers grouped by area. That lets the worker be built and tested without the whole settings model. Behaviour must stay the same.

Today the Connection holds its incoming and outgoing records as Server pointers. setServer and installServer take Server, m_records is a list of Server, and incoming() narrows m_incoming with qobject_cast to IncomingServer so the check can call startCheck, endCheck, messageIds and contents. That pulls the full server record class, with its QML-facing properties and settings persistence, into the worker. The header also declares a Q_DECLARE_METATYPE for vmime message handles, which probably belongs elsewhere or is no longer needed here. I still need to check who relies on it before dropping it.

I want to type the worker against an Endpoint base, which Server now derives from and which carries setSession, setAuthenticator and authFailed. I also want a separate Inbox interface that IncomingServer implements alongside Server, with the four check methods marked override. Because Inbox is a second base and probably not a QObject, qobject_cast no longer applies, so incoming() switches to dynamic_cast. For an outgoing or absent record it returns null exactly as before. Callers must still treat a null result as "no inbox". fetchJob's operation name changes to a QString, probably to suit the shared caught-exception logging.

The includes move to area prefixes such as model/ and net/, so every file including the old bare names must follow. Tests should pin down three things: an IncomingServer handed to setServer is found by incoming(), an outgoing record is not, and authFailed from a record still reaches Connection::authFailed after the reconnect through Endpoint.